The HostSimulatorProgram test servesAndTakesControlLines is flaky. It assumes that the injected monitor-point status arrives after the reader status caused by the unlock, but the two can arrive in either order. The test should pass regardless of that ordering.

Right now the test writes the control text, which ends in {"quit":true}, to the child's pipe. It waits until the inbox holds two objects. Then it reads object index 1 as a StatusMessage_MonitorPoint and expects its status to be -5. The command that triggers the unlock and the control line that injects the event reach the simulator on two different threads. So the injected event can be object 0, and in that case the cast at index 1 gives nothing and ASSERT_TRUE fails.

I don't want to force an order inside the simulator, because the test is only meant to check that both lines are served. Instead, I look at index 1 first and fall back to index 0 when that is empty. If the reader status is also a StatusMessage_MonitorPoint, the lookup at index 1 could match the wrong message. I should check which type it is. The check on status -5 will still catch a wrong pick.